In the data sheet, pressing Shift with an arrow key after selecting whole rows or whole columns turns the selection into a plain block of cells. Once that happens the Edit menu stops offering row and column commands such as Delete Row. Also, while the extension runs along whole rows, the sheet jumps sideways to a far column instead of scrolling only in the direction of the key. The selection should keep its kind when it is extended this way. The Edit items should update after keyboard selection changes just as they do after clicks.

Today selectBlock always sets m_origin to SelectionOrigin::Cells, whatever the block covers. It then moves the current index to the corner opposite the active cell. Suppose whole rows are extended with Shift+Down. The block still runs from column 1 to columnCount, but it becomes "cells", and the current index lands on the last or first column, which scrolls the view sideways. The fix is to look at the previous origin. If the block spans every row and the origin was Columns or Sheet, it stays by columns. If it spans every column and the origin was Rows or Sheet, it stays by rows. If both are true, it is Sheet. I key this on the old origin rather than only on the extent, because a cell block that happens to cover every column should stay Cells.

For the current index, when by rows I keep the current column (currentIndex().column() + 1, matching the 1-based cellIndex). Only the row moves to the far edge, so the view scrolls only vertically. By columns is the mirror case. I guard on currentIndex() being valid, because without it there is nothing to keep.

The frame needs to hear about keyboard moves. I split keyPressEvent into a wrapper around a new handleKeyPress. The wrapper compares selection() before and after and emits selectionMovedByKey when they differ. The frame connects that signal to applyEditCommands. Comparing selections avoids sending the signal on keys that change nothing. Tests should check three things: Shift+Down after selecting whole rows still reports a row selection and enables Delete Row; the horizontal scroll position stays put; and a cell block that covers every column still counts as cells.